The pit box and pit wall screens take their clicks by place. A shared helper in the weekend-screen header compares the left button with the previous frame and hands out a press, a held button or a release. Each screen then does its own hit-testing, repeat timing and arrow painting. These screens should work through the engine's element controls instead: hotspots, repeat buttons and shaded pictures, like the other screens. Input and rendering would then follow one path.

Today take_placed_clicks keeps g_placed_was_pressed so that a button held over from the screen before is not taken as a press. A left press calls press(x, y), a held button calls held(), and a button that is up calls released() on every such frame. start_placed_clicks and reset_weekend_screen_cycle_words keep that byte right. The pit box and pit wall build on this with their own held ids and frame counters (g_pit_box_held_id, g_pit_wall_held_id) and a 30-frame repeat delay. The pit wall also paints its plus and minus arrows by hand with paint_arrow. All of this duplicates what element placement, setters and behaviours already do. So I move those screens onto hotspots and repeat buttons. The bays and laps keys get hotspot rects that answer by control_active. The pit wall gets click areas for its cells 91..122 and arrows that are shown or hidden, with their hotspots, while a cell is being edited. Its repeat is 30 frames, then every 3. Run laps repeat after 30 frames, then every 6.

Once nothing calls PlacedClicks, the struct and its three functions come out of the header, and so does the file-local byte. The header comment no longer mentions placed clicks. Any caller of start_placed_clicks or of the reset has to go, probably including the reset list. Tests should pin down that a button already held when a screen opens does not fire a control. They should also pin down that holding an arrow or laps key repeats at the stated delay and period, and that inactive bay zones do not answer.